Every skin drawing routine is tied into one central place: a fixed list of recipe kinds, a switch that dispatches on it, and a header declaring every painter. Adding or renaming a routine means editing all three, and the panel notch positions are hard-coded there too. I want each painter file to bring its own routines, looked up by the name the image list uses. A name claimed twice should be reported clearly. Some images are also cut from a shared box of shapes, and their hit masks must match each shape exactly so neighbouring shapes never overlap.

Right now `renderSkinImage` and `renderSlicedPicture` switch over the `Recipe` enum and call painters declared in SkinPainter.h. `notchXFor` picks 462 for `settingsPanelFrame` and 66 otherwise. `findSliceGrid` walks the compile-time `skinImageRecipes` table built from the .inc file. So every new recipe touches the enum, one of the two switches and the header. Nothing in the list can name a routine the enum does not know. The image records also become runtime values with string ids and recipe names, a body colour, a mask index and a line and variant. That means the enum has to go, and lookup has to be by name.

I want a registry where each painter file registers its own routines from a static object. The obvious risk is static initialisation order, because one file's registration may run before the table exists. So the table lives in a function-local static that is built on first use. A registration cannot usefully fail from a static constructor. Instead, a name registered a second time is recorded, and `checkSkinRecipes` later fails with a message listing those names. `findSkinRecipe` returns the first match. A recipe is either sliced or a plain image, and it can have a shape finder. The two panel frames get their notch x as small lambdas in the frame file, so `notchXFor` disappears.

Shaped images come from a `SkinShapeBox`, and their hit masks are separate images with `maskOf` set. I render a mask from the box rather than from painted alpha. A pixel is opaque white only if the box's `findShapeAt` at that pixel's centre returns this shape's index, and clear otherwise. There are no partial pixels, so any alpha threshold gives the same hit area, and two adjacent shapes cannot both claim a pixel. For the visible image, the painter may draw a glow or shadow that spills outside its shape, which would look like part of a neighbour. So after painting I clip to the shape outline, shifted by the negative of the image area's origin into local coordinates, and draw the result onto a fresh image. That keeps smoothed edges only where the shape is.

Edge cases: if a shape has no box or an index out of range, the mask comes back blank and the outline empty rather than crashing. An unknown recipe name, or a recipe missing the needed painter, hits `jassertfalse` and yields a blank image. Images whose recipe has no shape finder are returned unclipped, exactly as painted.

Elsewhere, the painter files move their functions into the anonymous namespace and add registration lists. The declarations in SkinPainter.h go. `findSliceGrid` no longer belongs here, since the constexpr table is gone, so wherever the list is now read needs to own that check. I probably also need to confirm the painter files are linked in even though nothing references their statics, because otherwise their registrations could silently vanish.

Tests should pin down several things. Registering a name twice makes `checkSkinRecipes` fail and name it. Every recipe name in the list resolves. For one box, no pixel is opaque in two masks, and each mask pixel is either fully clear or fully white. A shaped image has zero alpha outside its outline. Both panel frames still render with notches at 66 and 462.